When the vexa CLI runs against a component that is registered on the machine, it still creates the Message or SMS front object straight from the loaded module file. It should activate that object through the component's registered ProgID, the way other clients reach it. The module must still be loaded so its runtime functions stay available.

Today Session takes only a module path, loads it into module_, and the front object is created through Module().CreateObject with a CLSID. FrontCalls does this in its constructor. The session has no record of whether the module was given on the command line or found in the registry, so it cannot act differently for a registered component.

I'll have Session take a ComponentLocation, store it ahead of the module, and add CreateFront. When the source is ModuleSource::kRegistered, CreateFront calls VexaCreateObject with the ProgID. Otherwise it keeps using module_.CreateObject with the CLSID. I'm keeping the path constructor as well; it delegates with kGiven, so callers that pass a plain path behave as before.

Branching inside FrontCalls would also work, but it would spread the rule about the component's source across callers. So FrontCalls now passes its progId to session.CreateFront instead.

The module is still loaded in every case. The header relies on a path being loaded only once per process, so ProgID activation probably lands in that same loaded module. That is worth checking.

Tests should pin down two things: a kGiven location never touches ProgID activation, and a kRegistered one does, with the ProgID FrontCalls passes.